Today the import window can only read a Notes folder or library, picked by its NoteStore.sqlite or library.json. Users whose notes live on an iPhone or iPad cannot point the app at a local device backup to import them. I want to be able to choose a device backup, or a folder that holds several backups, from the window. When the folder holds several, I should be asked which device to use. When the backup is encrypted, I should be asked for its password. That same password should also be tried on the backup's locked notes, so I don't have to type it twice.

Right now `openNotesLibrary` runs `app::openNotes(path, &error)` on `m_openQueue` and hands the result to `notesLibraryDidOpen`. On failure that reports an alert. For a Switch the current library stays. Otherwise the flow goes on toward giving up. The Choose button calls `chooseNotesLibrary` straight away, and that offers a file dialog filtered to NoteStore.sqlite and library.json. Nothing here knows about device backups. The open path has no means to ask for a password while it works in the background. The failure path has no way to say "pick one of these" either.

The backup code (`backup/BackupFolder.h`) and `app::openNotes` with a `BackupUnlock` argument carry the knowledge of backups. My job is the GUI wiring. The unlock callback runs on the open queue, but the password dialog has to run on the main thread. So in `unlock.passwords` I use `platform::runOnMainThreadAndWait`, guarded by the `QPointer` self in case the delegate is gone. It calls `m_backupPasswordPrompt` when a test has set one, and `runBackupPasswordDialog` otherwise. A non-empty password is also cloned into a shared `PasswordList`, `typed`. After a successful open I give those passwords to the notes and keep `typed` in `m_backupPasswords` under `m_mutex`, because the write happens off the main thread. Key derivation can take seconds per password, so `unlock.deriving` posts a label change to "Opening the encrypted backup…".

On failure I look at the error domain and code. `backup::ErrorSeveralBackups` means I call `backup::findBackups` while still in the background. I pack each backup as its folder and description joined by a newline, which lets a single QStringList cross threads. `notesLibraryDidOpen` then shows only the descriptions, through `m_backupChooser` or a `QInputDialog::getItem`. I map the choice back to its folder and open that folder with the same purpose. A cancel (-1) or an out-of-range index falls through to the normal failure report. `ErrorNoPassword` and `ErrorWrongPassword` set `locked`. A missing or wrong password should not quit the app at launch or forget the remembered path, so locked is handled like a Switch: alert, emit false, keep things as they are. I also refresh the label on every failure, because the deriving message would otherwise stay on screen.

For choosing, I could widen the file filter alone. The Manifest.plist or Manifest.db picks then map to their folder, the same way library.json does. A folder holding many backups has no single file to pick, though. So the Choose button gets a menu: the existing file picker, plus `chooseBackupFolder` with a directory dialog. I keep both routes.

In `startImport`, if backup passwords exist, I still ask for the locked-note password as before, but only when `app::lockedNotesOf` counts some. I append whatever is typed after clones of the backup passwords and hand the combined list to `app::givePasswords`. Without backup passwords, `askForLockedNotePasswords` stays as it is. The header needs the new setters, members, and the default arguments on `notesLibraryDidOpen`. The command-line tool needs matching help text.

Tests should pin several things. The injected backup prompt is called for an encrypted backup, and a wrong or empty password leaves the app running with the previous library kept. The chooser receives descriptions only, and picking index i opens the i-th folder, while -1 just reports the failure. The backup password unlocks locked notes without a second prompt answer. Choosing Manifest.plist resolves to the backup folder.